Data sets only work against the local database file. When the application is connected to the shared server database instead, opening a table or a single-table query and then editing, inserting or deleting rows fails, because each row is identified by the file's built-in row number, which the server does not have. Editing must work the same on both: rows are found and written back by a key the server actually has. Tables with no id of their own must not show their server-side key as an ordinary field. The data set tests should pass on both backends.

Today `DataSet::open` reads every row together with SQLite's implicit `rowid`. It selects `rowid AS` the alias column when the command is a bare table name, and for a single-table `SELECT *` query `withRowId` rewrites the head to `SELECT t.rowid AS alias, *`. That id is split off into `m_rowIds`. `storedRow`, `writeUpdate` and `deleteRecord` then address rows with `WHERE rowid = ?`, and `writeInsert` runs the insert through `execute` and asks `lastInsertRowId` for the new key. All of this assumes the file engine. With `Connection` now able to `openServer` a libpq connection string, every one of these statements would fail on the server, which has no `rowid` pseudo-column and no last-insert-id call.

The table and query text are already rewritten for the server dialect further down, so the cleanest fix is to stop hard-coding the key column in `DataSet`. I'll ask the connection which column identifies rows of the base table through `rowKey(base)` and keep the answer in `m_rowKey`. Both the table path and the single-table query path set it right next to where they work out `base`. `withRowId` takes the key as a third argument and puts it in place of `.rowid`. The three write-back statements use `%N = ?` with `m_rowKey`. For the file this is probably still `rowid`, so behaviour there should not change, but I still need to confirm what `rowKey` returns for each engine. Recognising the engine inside `DataSet` and branching there would spread engine knowledge into a class that should only deal with rows, so I'd rather not do that.

Inserting has the same problem. Replacing `execute` plus `lastInsertRowId` with a single `insert(sql, values)` lets each engine get the new key its own way. The server can probably do this with a RETURNING clause, which a separate "last id" call cannot do reliably. The returned key still fills every `AutoKey` field of the buffer, as before.

One subtlety: a table that has no id column of its own needs some key on the server, and it is probably a real column named `rowid`. In SQLite, `*` never expands to the implicit rowid, but on the server `*` includes that hidden column. It would then turn up as an editable field, and the `m_fields` and row columns would no longer line up with what callers expect. So after removing the alias column I look for a field named `rowid`, compared case-insensitively, and drop it from `m_fields` and from every stored row. That happens after `takeAt` of the alias, so the indices agree. I only look when `m_rowIdColumn >= 0`, meaning we selected a key ourselves. A general query without a base table keeps whatever it selects.

Edge cases: if a table somehow has both an `id` and a `rowid` column, the `rowid` column is still hidden, which fits the intent that `rowid` is never a user field. Key values are still read with `toLongLong`, so the server key must be an integer. That matches the integer types the engine maps to `AutoKey` or `Integer`.

For tests, the data set suite should run against both engines through `VESTIBOR_TEST_MAIN_BOTH_ENGINES`, opening the connection via the test database helper instead of a fixed file. Assertions that depend on SQLite-only SQL, such as `typeof(datum)` or a comparison returning a boolean, need engine-neutral or engine-specific forms. Update, delete, the concurrent-edit check against a second connection, and insert key assignment then pin down that `m_rowKey` and `insert` behave the same on both.